In the detail list, selecting a row makes the coloured disc in its first column show up tinted by the selection highlight, so on the selected row you can no longer tell which space-used band the disc stands for. The disc should keep its band's own colour whether or not the row is selected. Separately, a fill whose directory lister cannot even be created (the factory throws) must still finish. It should signal that it is done, stop reporting that it is filling, and leave the list empty rather than stuck.

Today the detail model hands out a plain QPixmap for Qt::DecorationRole on column 0, taken from RangePalette::statepixmaps(). The view wraps a bare pixmap in an icon with only a Normal mode. When it paints a selected row, the style asks for the Selected mode and, finding none, derives one by tinting toward the highlight colour. That tint is the colour shift users see. The fix belongs in the palette. I am replacing statepixmaps() with stateicons(), which returns QIcons that carry the same pixmap for both QIcon::Normal and QIcon::Selected, so the style has an explicit selected image and does not tint it. This is cleaner than overriding the delegate's paint: the icon already expresses "selected looks the same", and any other view using these images inherits the fix.

Because the decoration now holds a QIcon, this test's helper has to change. It now reads the value as a QIcon and takes pixmap(16) before comparing with stateimages. The model side must return the icons too, and the palette test should check both modes against the band colours. In this test I also want an on-screen check. The test shows the form, selects row 0, clears focus so the style's focus frame does not shade the disc, and grabs the cell's visual rect from the viewport. It then looks for any pixel equal to stateimages[3] at (8,8), which is the band colour at the disc's centre. An exact pixel match is strict, but it is what untinted means. Searching the whole rect avoids depending on where the style places the decoration.

For the failure path, the lister factory is called inside the background work. If it throws, the request probably never delivers its result, so filled never fires and filling() stays true. The companion BackgroundCall test suggests a throwing work should end its request with an empty, default result. With that, TQVForm4 receives an empty listing and finishes normally, and the same presumably holds for the directory list and the help look-up.

The test builds a TQVForm4 whose factory throws std::runtime_error. It calls fill with a group and waits for filled, with a generous timeout since the work runs in the background. It then asserts that filling() is false and that QVList1's model has zero rows. This test needs the stdexcept include.